The undo/redo test for every kind of step keeps its own private snapshot of the workspace to compare the state before and after a change. Other test files need the same before-and-after comparison, and each one would end up with its own copy that covers a different set of fields. The snapshot should be defined once, in the shared test support, and used by all tests. It should also cover more of what a command can touch, such as the status colours and the stored titles, so that a step that changes those is caught as well.

Right now the undo/redo test builds a local Zustand from a TestArbeitsbereich. The snapshot copies the fields, window titles, vehicles, the sort flag, places, actions, the indices that were not taken up, and the unsaved flags. It also reads one saved title, section Fahrzeuguebersicht, key "1", through the speicher of the test workspace. Its unterschied method walks a fixed list of named parts and returns the name of the first one that differs, or an empty string when none does. The file-command tests also need to check that a command which is cancelled or that fails leaves everything unchanged. Copying this struct there, or making a third variant, is exactly the drift I want to avoid.

The shared TestArbeitsbereich header now declares a Zustand with a defaulted operator== and an unterschied method, plus a free function zustand that takes a const Arbeitsbereich. That function takes the workspace, not the test wrapper. So the snapshot can no longer reach speicher on TestArbeitsbereich. It records all stored title pairs (gespeicherteTitel), presumably taken from the workspace's own settings store, and the status colours are added as well. I'd rather snapshot the whole set of pairs than one key. A step that writes a different key, or removes a title, then also shows up. Passing the Arbeitsbereich also keeps the function usable from tests whose setup adds extra members to the wrapper.

In this test the only call sites are the four constructions. Zustand vorher(u) becomes zustand(u.ab), and the same goes for the nachher snapshot and the two checks in the loop. The local struct and the per-module support headers it needed (AktionenHilfen, Fahrzeuge, OrteDaten, Uebersicht) go away, and the shared Saetze header takes their place. I still need to confirm that Saetze, or TestArbeitsbereich through it, brings in everything else this file uses. That includes the helpers behind the step table and the gespeichert function. If not, I add the include directly. The line that ORs the loaded flag into vorher.ungespeichert still works, because the member keeps its name and vorher stays mutable.

One edge case is the order and names used by unterschied. The test only compares its result with an empty string, so the exact names don't matter here. A clear name still helps when an assertion fails, though. The other edge case is the new colour and title parts. A step that changes one of them by accident will now fail a test that used to pass. That is the intent, but I should check the step table for rows where that happens legitimately.

The test itself still pins down the same things. The change alters at least one part. There is exactly one history step. Undo restores the earlier snapshot, with the unsaved flag raised for loads, and redo restores the later one, twice over. The shared helper's unterschied is probably worth a small test of its own, one that changes each part in turn and checks that the reported name is non-empty.